The tunnel scene's distance function is slower than it should be in the vectorised path. For every sample it picks the nearest of the six corner rods by computing an angle and then taking its cosine and sine per lane, which the SIMD library does one lane at a time through the standard maths library. Since there are only six possible corner directions, that work is wasted on every march step. Please make the rod term cheaper for packs while keeping the image the same in both the pack and single-lane paths.

Right now `map` rounds the angle of `e` to the nearest corner and turns it back into a direction with `cos(theta)` and `sin(theta)` on the whole pack. The snapped angle only ever takes a handful of values. The argument to `floor` runs from -3 to 3 over atan2's range, so the whole number `k` is in [-3, 3]. With only seven possible values, the cosine and sine can be computed once up front. I plan to keep `k` as the whole number rather than folding it into `theta` straight away. The direction then comes from a table of seven unit vectors, built once at startup from the same formula, 60k + 30 degrees.

For a pack, I start from the k = -3 entry and use one masked `where` per remaining value. Six compares and blends cost far less than two libm calls per lane. The ends k = -3 and k = 3 give the same direction, -150 and 210 degrees. A lane that sits on the boundary, or that the polynomial atan2 pushes slightly past pi, still lands on the right rod. For the single-lane `Dot`, a branch on `is_same_v` calls the scalar helper directly, which is simpler than a table blend for one value. I could instead call the pack `sincos` that vmath is gaining, but it would still evaluate two series per lane and only approximate values that the table gives exactly.

The table is a namespace-scope constant that depends on `kSixth` and `kTwelfth`, so those have to be defined earlier in this file for initialisation order to hold. I need `<array>`, and probably `<type_traits>` unless the shared header already pulls it in. A test should check that the pack and `Dot` forms of `map` agree with the old cos/sin formula for points all around the hexagon. It should cover angles right at the ±30-degree snapping boundaries and points on the negative x axis, where atan2 flips between -pi and pi.